The spectrum window's plot logic, meaning the markers, their gestures, the zoom and pan history, and how the view follows incoming data, currently lives inside the Qt form's mouse and event handling. None of it can be exercised without widgets. Another display will need the same behaviour, and copying that handling across would be wasteful. I want that behaviour owned by one widget-free piece per plot that the display model holds, so it can be tested directly. The spectrum tests must keep driving the carrier and clock proposals through the markers the same way as before.

Right now the spectrum form builds its own plot in SetupScope. It adds the graph, sets horizontal-only drag and zoom on the X axis, and creates the marker items. It also watches xAxis rangeChanged so that a view the operator moved gets pushed onto zoom_ after a mouse release or wheel event. The eventFilter handles scope mouse presses and feeds display_.Markers. This puts state such as settingView_, viewMoved_, full_ and zoom_ in the widget, where no test can reach it. The display model keeps only Markers, so the tests press the markers through display->Markers.

My plan is to give the display a Scope member, a TPlotScope, that owns Markers along with the zoom history, the data extent and the current view. It also gets a set of operations. Press takes a button and shift and snaps the X first. Move only does anything while the markers are held. Release ends both the marker drag and any pan. ZoomTo swaps reversed bounds and rejects a range of a single point. ZoomAt keeps the pointer's X fixed. SetPoints refuses new data while a marker is held, moves the full range when the extent changes, and lets the view follow the data until the operator has zoomed. TZoomHistory needs a SetFull so the full range can be replaced without losing history. A thin TScopeChart connects this to the QCustomPlot, so the form shrinks to creating that chart, setting its axis labels and calling chart_->EndDrag() on show.

In this test file only the access path changes: display->Scope.Markers instead of display->Markers. The carrier and clock expectations should not move at all, and that is exactly what this file should confirm. A separate table-driven PlotScope test should pin down the zoom, undo, redo, pan and reset sequences, the one-point rejection, and the view following the data.